The simulator's VLAN state is private to its own file. The frame forwarding pipeline cannot see a VLAN's member ports, tagged ports or per-port STP states. Other code should be able to read that view by switch and VLAN ID without reaching into the VLAN file's internals, and get nothing back for a VLAN that does not exist.

Today each VLAN is a struct in an anonymous namespace. It holds the exists and reflect flags, the member and tagged bitsets indexed by port index, and an array of STP states. It lives in a per-switch table reached through vlans(). Nothing outside the file can read it. The forwarding pipeline needs the port part of a VLAN, and the shared header now declares a VlanPorts struct with member, tagged and stp. So I derive the private Vlan from VlanPorts and drop the duplicate fields. That way the accessor can hand out a pointer to the live entry with no copying, and the layout is defined in one place.

The accessor checks that find_switch gives a switch and that the VLAN is between 1 and FM_MAX_VLAN. It then returns nullptr unless the entry exists, so VLAN 0 and deleted VLANs read as absent. It is called with the lock held. A test should cover an unknown switch, VLAN 0 and an out-of-range VLAN, a deleted VLAN, and a created VLAN whose member and tagged bits and STP states match what the API set. Any code that still names the member, tagged or stp fields probably compiles unchanged through inheritance, but it is worth a look.